Converting a raw disk image to DMG cannot be used as a library today. Any short read, full device, failed close or refused partitioned input makes the converter print a message and exit the whole process. The image's segment ID also comes from the unseeded global `rand()`, so output is not reproducible unless the caller seeds that shared generator. The converter should instead report each failure to its caller with the same "function():line: …" text, and write nothing when it refuses a partitioned disk. The segment ID's four words should come from an identifier source the caller supplies, so tests and embedders get predictable images.

Right now `convert_to_DMG_or_die` sits on helpers that end the process. These are `stream_read_or_die`, `stream_write_or_die`, `stream_printf`, `insertBLKX` and the allocation helpers. Each prints a line such as "insertBLKX():42: stream_write error (short write)" and exits with code 1. That is why every failure test here is a death test that forks, matches stderr with an anchored regex and checks the exit code. The partitioned-disk case even writes to a real temp file and then checks the file size after the exit, just to prove nothing reached it.

The segment ID is the second problem. The writer puts four `std::rand()` values, little-endian, at offset 64 of the final 512-byte trailer. It never seeds the generator, so the current test has to call `srand(4242)`, draw the expected values, reseed and then convert. Output therefore depends on hidden global state that any other code in the process can disturb.

I want the conversion to return a status and to take a context argument. The surrounding code already points that way. The stream layer is getting `stream_read_exact` and `stream_write_exact`, which return a status whose `message()` is exactly the old stderr text. `stream_printf` returns a status, and `buffer_alloc`/`buffer_resize` replace the malloc/realloc helpers. `insertBLKX` returns a result that callers `take()`, and `compress_chunk` writes through an out-parameter and returns success. Exceptions would fit badly next to all of that. A status carries the same preformatted message, so the caller, probably the driver, can print it and still exit with 1 as the user sees today. The context is where identifiers come from. In tests it hands out 1, 2, 3, 4 in order, so the four segment-ID words become exactly those values.

The message text stays byte for byte, including the "convert_to_DMG_or_die():" prefix. The name is odd now that the function no longer dies, but existing callers and tests match on it, so I keep it. The tests change from anchored stderr patterns to `std::regex_match` over the whole message. The `^` and `$` anchors go away because a full match already anchors both ends. Each failure needs care. Input of 0, 1 or 511 bytes must give the short-read message from the converter itself. A close that fails after a good conversion must say "stream_close error". A device that fills up must fail at whichever writer hits the limit. That is `insertBLKX` inside the data fork, `stream_printf` in the property list (both its formatted pieces and the Base64 text), and the converter's own writes in the trailer. A null input or null output stream must still succeed while reading and writing nothing.

With a status, the partitioned-disk check gets simpler and stricter. It can write into an in-memory stream and assert that the buffer is still empty, which proves the refusal happens before any output. It no longer relies on an exit flushing a file.

The tests should cover a full conversion through the helper that now expects success. They should check that the segment ID words read back as 1 through 4, and that both null-stream calls return success with no events. The partitioned refusal should return the expected message with an empty image. The whole failure table should return the expected message for each case, and each case's message should print on mismatch so a broken one is easy to read.